The audio engine source no longer matches the project's current formatting style. Trivial one-statement functions such as Running, Silent, DriverName, the TAudioVoice accessors, Load and Unload each take three lines. Short QMetaObject::invokeMethod calls are broken awkwardly after the opening parenthesis. This adds noise whenever the formatter runs and makes the file harder to scan. The file should read the way the formatter now lays out the rest of the codebase: short bodies kept on one line and calls wrapped to the wider line length. Behaviour must not change at all.

Right now this file is laid out for a narrower line length and a rule that never lets a function body share a line with its signature. So Audio::Running, Silent, DriverName, DeviceRate, BufferFrames, BufferMs and AtShutdown each take three lines for a single return or push_back. The same is true of TAudioVoice::Load, Unload, Loaded, EndFrames, PositionMs and AtEnd. The two queued invokeMethod calls, in TMixer::Mix and TAudioVoice::PostEnd, put a line break straight after the opening parenthesis and push the lambda and Qt::QueuedConnection onto the next line. That is the formatter's fallback when the first argument cannot stay on the call line.

The cause is a change in the formatting rules, not in the code. The rules now allow short functions on a single line and a wider column limit. Files run through the new rules come out looking different, so a file left in the old layout keeps producing churn. The media player file changes the same way. Its Open and LengthMs expressions join onto fewer lines, and short members like HasMedia and Length collapse to one line. The decoding test changes too: a chained ternary collapses to one line, and a blank line appears between the gtest and sndfile includes. So this is one pass applied across files, not a hand edit of this one.

I want to run the formatter itself rather than touch lines by hand. Partial manual fixes would drift from what the tool produces, and the next run would undo them. Each affected construct goes where the tool puts it. For the invokeMethod calls, the events target and the lambda now stay on the call line, and Qt::QueuedConnection wraps under the first argument. Accessors with longer signatures still fit on one line, such as PositionMs with its static_cast and EndFrames with its conditional, so they collapse too. Functions with more than one statement keep their braces on separate lines. That holds for SetOutputTap, LengthFrames, Start and Running on the voice.

The main thing to check is that nothing except whitespace and line breaks moves. The lambdas in Mix and PostEnd still capture id and serial by value. They still call M().VoiceEnded and still use a queued connection. BufferMs still multiplies bufferFrames by 1000.0 before dividing by rate, so the floating-point result is the same. PositionMs still multiplies Cursor() by 1000 before dividing by M().rate and casting. I should confirm that no comments sat between a signature and its body, because they would block or disturb the collapse. I should also confirm that no macros are involved whose expansion could be affected.

Other files probably need the same pass, and the media player and test files already get it. Any file left unformatted will show up the next time someone runs the formatter, so it is worth sweeping the whole tree at once. If a CI formatting check exists, it probably needs a look to make sure it uses the updated rules.

No new test is needed, since the behaviour is identical. The existing tests, including the decoding and mixer tests, should pass unchanged. The one useful check is that running the formatter again over the result produces no further edits. That pins the file to the current style.